The program's messages are written in French and cannot be translated. Loading a translation changes nothing for error texts such as a damaged or encrypted workbook, a refused cell, a reader that takes too long or uses too much memory, and the warnings and counters in the main window. These texts should follow whatever translation is installed when they are shown, so the tool can ship in other languages. With no translation loaded, every message must read exactly as it does today, placeholders included.

Today every message is used as a plain value: Texts::Damaged, Texts::TooManyRows, Texts::Refused, Texts::NotAnAmount, Texts::CannotOpen and the rest are passed straight to Texts::filled, to fail, to damaged, or to .arg() in MainWindow::showFigures, or returned as they are. The main window also builds its caption labels from bare string literals such as "RIP: " and "Nb Comptes Double : ". These are probably constants set up during static initialisation, before any QTranslator can be installed, so their text is fixed for good and a translation has nothing to act on. The literal captions never go through the translation system at all.

I could keep the constants and translate them where they are used, but then the extraction tool would not find the source strings, and each caller would have to remember to do it. I could also mark them with a no-op macro and translate at the use site, but that puts the same burden on every caller. I prefer to make each entry in Texts a call that returns the translated string. The lookup then happens at the moment a message is built, it follows whatever translator is current, and the strings can still be extracted from a single place. For the main window captions, wrapping each literal in tr() is enough, because they are already built each time showFigures runs.

This means every call site has to change: damaged, tooManyRows, refusal and toLines in this file, along with the zip part reader, the sheet builder, the file opener, the code that runs the reader process, readerMain and the main window. A leftover use without parentheses should fail to compile, which helps me find them all. The column names in ColumnNames remain a plain char table and are not translated here. That may be acceptable, since they name spreadsheet columns.

Some edge cases need care. readerMain runs in the reader subprocess and builds the Damaged message there, so that process probably needs a translator too, or its errors will stay French while the parent's are translated. I need to check how it starts. Translations must also keep the same numbered placeholders that Texts::filled substitutes. Refused takes six values, and an incomplete translation would silently lose the path or the row. ControlCharacter and the amount messages only fill in one value, so they carry less risk.

A test should confirm that, with no translator, each message is identical to today's text after filling, for example Refused with a path, sheet, row, column, name and reason. A second test should install a translator after startup and check that a refused cell and a damaged file come back in the new language with every placeholder filled.